In the browser view, each handler for the embedded browser control's events (status text, command state, progress, title, new window) repeats the same boilerplate. Each one checks that the event comes from the view's own control, runs the virtual handler inside a catch-all, and reports the event as handled. The copies invite drift: a fix applied to one handler can easily be missed in another. I want that shared behaviour to live in one place, with every handler keeping exactly its current results and exception handling.

Right now OnBrowserStatusTextChange, OnBrowserCommandStateChange, OnBrowserProgressChange, OnBrowserTitleChange and OnBrowserNewWindow2 all follow one pattern. If the id is not kBrowserControlId they return FALSE, so the event is treated as belonging to some other control inside the page. Otherwise they call the matching virtual (OnStatusTextChange, OnCommandStateChange and so on) inside a try with catch (...) that swallows everything, and then return TRUE. The only thing that differs between them is the call itself, and CString is built from the wide-string argument where one is needed.

I plan to put the guard in a small function template in an anonymous namespace next to these handlers. It takes the id and a callable, and each handler passes a lambda that captures by reference. A macro could also remove the repetition, but it hides control flow and is hard to debug. A std::function parameter would add type erasure for no gain. A template keeps the call inline and type-checked. Capturing by reference is fine because the lambda runs synchronously before the handler returns. The CString conversion moves inside the lambda, so an exception thrown while building it is still caught, just as it is now.

I am leaving OnBrowserBeforeNavigate2 and OnBrowserNavigateComplete2 alone. Their bodies sit outside the code I am touching, and they probably do more than a plain forward: BeforeNavigate2 in particular converts several arguments and may set the cancel flag. So I will not force them into the helper without reading them first. I should also check whether any other event handler in the file uses the same pattern and could use the helper.

Tests should pin down the behaviour that has to stay the same. An event with an id other than kBrowserControlId returns FALSE and does not call the virtual. The matching id returns TRUE and calls the virtual exactly once with the forwarded arguments. A virtual that throws still produces TRUE, and no exception escapes the handler. For OnBrowserNewWindow2, the dispOut and cancel pointers the override writes through must reach the caller unchanged.